The bind cache for a fragment block decides whether it can reuse its resolved stores by checking that the effect's three data blocks and the handles passed are the ones it resolved with. That check goes wrong when an effect is released and a replacement gets data blocks, and possibly a handle table, at the same addresses: the cache then looks valid for an effect it never resolved. Making new handles for an effect should drop whatever was kept for it. The comments describing when the cache is reused should state the rule that the code really follows.

Today the first Bind into an effect resolves each entry once: its destination and how it stores, sorted into plain copies of 64, 16, 12, 8 and 4 bytes, booleans, texture slots, and a generic path for everything else. Later Binds run Matches, which compares the handle pointers passed against cache->handles with SSE and also compares the descriptors of globals. They then run BindCached, which copies kind by kind. The block comment at the top says the cache keeps a descriptor for every entry and checks every handle's descriptor. Matches actually compares handle identity plus global descriptors, so the comment describes a rule the code does not follow.

The real gap is lifetime. Apart from the descriptors of globals, the checks are address comparisons: the effect's data blocks and the handle pointers. A definition's descriptors do not change while it lives, except the flag bits that loading another file merges into a shared global, and Matches covers that case. It cannot tell that an effect has been released and a new one put in its place with data blocks at the same addresses. If the new effect's handle table happens to hold the same pointer values, every check passes and the resolved destinations belong to the old layout. One fix I considered is comparing every descriptor on every Bind, which the old comment seems to describe. That costs the hot path, and it still does not prove the blocks belong to the same effect. A generation counter on the effect would need changes to the effect type itself. The clean point of control is MakeHandles: anyone binding a new effect first makes its handle table there. So MakeHandles should drop the binds kept for any effect with the same data blocks. Once that happens, a cache that survives with matching addresses really does belong to a live effect that has not been replaced.

In this file I rewrite the top comment to state the actual rule. The cache keeps the handle table it was resolved with. It is reused when the data blocks are the same, the table holds the same handles, and the globals among them keep their descriptors, all checked before the first store. New handles drop the cache. I also shorten the comments on Matches and BindCached to match, say that the generic path gets the handle passed, and rewrap the long signatures and remove two stray blank lines. The header comments for MakeHandles and Bind say the same thing, and Bind's note mentions that binds are kept for a few effects at once. The eviction in MakeHandles itself still needs checking against that header. It has to find entries by data blocks and not by effect pointer, because the effect pointer may also be reused. It must respect the rule that Binds of one block come from one thread.

Edge cases include an empty block, where MakeHandles returns null and there is nothing to drop. Null handles in the table stay as they are, and they must still compare equal in Matches. There is also a global whose flag bits change between two Binds of the same effect, which must still force a fresh resolve. The ordering argument, that stores go kind by kind only when no two entries overlap, does not change.

A test should bind an effect, release it, arrange a replacement with a different layout at the same block addresses, call MakeHandles, and check that Bind writes the new layout. A second test should merge flag bits into a shared global from another file and check that a later Bind resolves again. A third should confirm that repeated Binds with an unchanged table still take the cached copy path.